In the player window, the captions under the chrome pictures are cramped. They sit at their table positions and widths, inherit the default font, and do not centre under their pictures, so short or wrapped text looks misaligned or gets clipped. Label28 is also slightly too wide for the narrowed layout. The captions should sit centred beneath each picture in a smaller type, and everything should fit the window.

Right now, buildChrome gives each caption label word wrap and places it with placeTwips using the lblLeft, lblTop, lblWidth and lblHeight from the table. There is no alignment and no font change, so the text is left-aligned in a box that may be narrower than the wrapped words need. I'll keep the table placement as the base, then override it. Each caption is centred on its picture at n.left + 270, which is probably half the picture's width. It gets a width of at least 780 twips and a height of at least 375. I'll set a 7.5 pt font and top, horizontally centred alignment. Taking the larger of the table value and a minimum means captions that are already big enough keep their size.

The window's content is being narrowed elsewhere, for example Text3 and ListView1 going to 4420 wide, so Label28 shrinks from 4560 to 4440 to stay inside. A test should check three things. Each caption's horizontal centre matches its picture's left edge plus 270. Its width is never below 780. Label28's right edge stays within the new bounds.